The tests for the built upgradepanel set it up themselves. They copy the program into a workspace's bin directory, start it, wait for the addresses it prints and for its port to answer, and list workspace trees. All of that code sits inside one test file. A second suite now has to drive the same program against the test PostgreSQL, covering the database record, the connection test, the runtime check, the post-upgrade scripts and uploads. It needs exactly the same launch-and-wait logic. That logic should be written once and shared by both suites, so the two can't drift apart in how they start and detect a serving panel.

Right now this test file defines its own helpers in an anonymous namespace. InstallProgram copies UPGRADEPANEL_PATH into workspace/bin/upgradepanel with owner-all and group read/exec permissions. ListTree returns a sorted list of relative paths. PrintedPort finds the first printed URL ending in /upgrade with a regex and returns its port, or -1 if there is none. The RunningPanel class starts a ChildProcess with the program plus its arguments and a temporary log directory. Its WaitServing waits up to 20000 ms for the trailing escape-and-newlines marker, then waits the same time for the port to answer, and returns -1 on either failure. The upcoming database suite needs the same thing. It builds a panel with a "-s" argument and a HOSTCORE_JOURNAL environment variable and calls WaitServing. Since these helpers live in an anonymous namespace, it can't reach them.

I'll move them unchanged into a shared header in the paneltest namespace and pull them back in here with using declarations. Index stays local because only this suite reads the fixture's index.html. I'm keeping copy-and-paste out of the new file, because the readiness marker and the timeouts are brittle, and two copies would slowly drift apart. For the same reason, the archive tests' minizip ZipEntry/MakeZip helper is moving to a shared header, so the new suite can build upload zips too.

The shared header has to carry the includes the helpers depend on: filesystem, regex, algorithm, the process and TempDir support, and the UPGRADEPANEL_PATH definition. The build rule probably needs that define on the new target as well, and I still need to check that. No behaviour should change. The existing tests should pass exactly as before and serve as the check that the move kept the port parsing and the readiness wait intact. The new suite then confirms the helpers can be reused with an extra argument and environment.